The one-line function definitions in this source do not match the project's formatting style. Elsewhere, every function body sits on its own lines, and other files are being reformatted the same way. These functions should be laid out to match so the formatter reports no differences. Behaviour must not change.

Several small functions here are written with the whole body on one line: placeholderSite, makerSite, the one-argument webPageAddress overload, and browserHomePage. The project appears to be applying a formatter setting that stops short functions from being merged onto one line. Related files get the same treatment: inline helpers in headers, helpDir, ownTopic, the frmAbout click handlers, and newPageView. So this file has to follow, or a format check would flag it. I only move each return statement onto its own indented line inside braces. Nothing else changes: homePageFrom, the two-argument webPageAddress with its page-key checks, and browserSearchPage keep their wording and logic.

There is little risk, since no tokens change, only whitespace. I don't reorder includes or touch the anonymous-namespace helper isWebAddress, because it already spans several lines. No new test is needed. The existing page-address tests, including those checking that Register and TechSupport resolve against the maker's site and that non-web settings fall back to the placeholder, should still pass unchanged. That confirms the change is purely cosmetic.